The composed-text checker and its tests are wrapped more narrowly than the rest of the project's formatting allows. Statements such as the `CheckComposedListTexts` calls, the `Lines({...})` list literals, the inn-offer `Overflow` call and the `kMessageWindowWithFace` constant are broken across extra lines that now fit within the line limit. I want these files reflowed to the project's standard width so they match the formatter's output and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test for inn offers and actor titles wraps the `list` and `titles` initialisers and the `findings` declarations over two or three lines each. Each piece except `list` fits on fewer lines at the project's wider limit: `list` needs only a line break after the `=`, `findings` fits on one line, and the two `Line(ecChangeActorTitle, ...)` entries stay one per line, aligned under the opening brace. The checker's header and source have the same narrow wrapping in `CheckComposedListTexts`'s parameter list, the `kMessageWindowWithFace` constant, the level-up and monster damage `check` calls, and the inn's `Overflow` call. I reflow all of them together so the formatter leaves the whole group alone afterwards.

This is layout only. Every argument, string literal and condition stays the same, including the "\\$" prefix, the `kThin` separators and the `face ? kMessageWindowWithFace : kMessageWindow` choice. So the existing assertions still cover behaviour: one finding reported on line 2 when the case expects it, and exactly one title finding on line 2. No new test is needed. I only need the suite to compile and pass unchanged. The output should match what the formatter produces, not hand-picked breaks. Otherwise the next formatting run would undo the work.